The render memory check no longer matches how a run holds its frames. Input frames are now read once into a window that all concurrent renders share. The estimate still charges every job its own seven neighbouring frames and their file samples, then multiplies by the job count. As a result it overstates multi-job runs and misstates single-job ones. The estimate should count the shared input window once, sized for the number of renders in flight, plus each render's own effect and output worlds. That way `--jobs` is refused only when the run really will not fit.

Right now the memory tests call estimate_RenderBytesPerJob and expect 21 worlds of 8 bytes a pixel under After Effects. That is seven neighbours, eleven effect worlds and three renderer worlds. Under Premiere Pro they expect 32, because the effect's worlds double. File samples are counted seven times. check_RenderFitsInMemory multiplies that per-job figure by max(jobs, 1), so two jobs are expected to need exactly 2 × oneJob. This matched a renderer where each job prepared and held its own neighbours. The renderer now takes its inputs from a shared FrameWindow, so that model is wrong.

With a shared window, the input frames are no longer a per-job cost. The test comment puts the window at seven frames around each frame that may be in flight, which is 2 × jobs + 6 frames. Each frame is held both as a world and as its file's samples. The effect's eleven worlds (doubled for Premiere) and the three output worlds scale with the number of renders, and the window also grows by two frames a job. The total is therefore a fixed part plus a per-render part, and it is not linear in jobs. A per-job figure multiplied by jobs cannot express it. I'm replacing the function with estimate_RenderBytes, which takes jobs and returns the whole run's bytes. check_RenderFitsInMemory then just compares that one number against what is available.

I considered keeping the per-job function and adding a separate window term inside the check. That would leave two places that have to agree on the window size. It would also leave a per-job figure that means nothing by itself. A single estimate that asks the window code how many frames it keeps stays right if that sizing changes. The renderer-worlds comment also needs fixing: it now describes the output's samples while they are composed and written. The file samples of the inputs now live in the window.

The new expectations follow from that. At 100 × 10 with one job, After Effects needs 1000 × 8 × (8 + 14), and Premiere needs 1000 × 8 × (8 + 25). With 4000 bytes of file samples per frame, the sample term becomes 4000 × 8, because the window holds eight frames. With two jobs, the total is 1000 × 8 × (10 + 2 × 14). The 30000 × 30000 case still has to fit in the 64-bit count, now at 22 worlds. The 29000 × 29000 refusal message rises from about 132 GiB to about 138 GiB, and the test has to pin that exact text.

For the threshold test, I can no longer use 2 × oneJob as the boundary. Instead I compute twoJobs from the estimate itself. The run must be refused at twoJobs − 1 and accepted at exactly twoJobs. The one-job boundary stays as it was. For edge cases, renders are clamped with max(jobs, 1). Whether windowFramesFor clamps a zero or negative job count the same way still needs a look, so that the window part and the render part agree.

Elsewhere, the renderer tests have to gather inputs through a FrameWindow before rendering. There should also be an end-to-end test with a frame that is corrupt in the middle of the run. All threads should stop, a single error should name the file, and no partial or temporary outputs should remain. Any other caller of the old per-job estimate probably needs updating too.